Input::Push can put mouse, key and window-close events on the window system's queue, but it cannot put typed characters there. So scripted players and checks cannot type text the way a player does. Pushing a character should work for any valid Unicode code point. When the event is polled back, it should arrive as the same single character. Values beyond the Unicode range should still be refused.

Push translates our Event into an SDL_Event for mouse, key and window-close events, and returns false for anything it cannot express. A KeyChar event has no branch, so it is presumably rejected today. On the reading side, typed text already comes in as SDL_TEXTINPUT, and the poll path splits its UTF-8 into one character per code point. So the natural route is to build an SDL_TEXTINPUT event with the window id and encode event.code into sdl.text.text as UTF-8. Faking key presses instead would not reach characters like é or €.

I encode by hand in one to four bytes, splitting at 0x80, 0x800 and 0x10000. I reject 0 and anything above 0x10FFFF, returning false as the contract says. I write no terminator, so I am relying on the SDL_Event being zero-initialised before the switch; that needs a check. The header comment should list typed characters. A test should push one code point of each encoded length ('a', 0xe9, 0x20ac, 0x1F339) and expect each to succeed. It should expect 0x110000 to fail, and expect exactly four events to drain with the same codes in order.